When the disk is full and the user presses F8 in the resident form, whether adding a resident (F2) or changing one (F3), the save fails and nothing useful tells them why. What they typed should not be lost. They should get a Chinese message saying the disk is full and the data was not saved, and the form should come back with everything still filled in, so F8 saves it once space is freed. Medication lines added before the disk filled must match what is actually stored, never lines that do not exist.

Today `insertActionExecute` in the resident list fills a `Patient` with `fillResident`, gives it `nextResidentId()`, inserts it, refreshes the list, commits and returns. Nothing there expects the write or the commit to fail. On a full disk the error goes wherever the storage layer sends it, and the form and its contents are gone. The edit path probably has the same gap, so I want both F2 and F3 covered. The drug form is getting the same treatment, and I want the two to behave and read alike: the same message, "磁碟已滿, 資料沒有儲存. 請清出磁碟空間, 然後再按 F8 儲存.", with the form shown again.

Medication lines are the hard part. The form writes a `DrugTake` row as soon as a line is entered, inside the same uncommitted transaction. If the disk fills, SQLite may have to undo that whole transaction, so a line the form still lists may no longer exist. I could keep showing those rows, but then F8 would save a resident pointing at missing lines. Instead, after the failure the form reloads its lines from storage with `reloadMedicationLines`. It drops rows that raise `NoCurrentRecord` and rewrites the rest. If anything the user saw changed, the message gains a sentence asking them to enter the medication again. That is why the test checks only that the message starts with the disk-full text.

The test mounts a small file system of 2 << 20 bytes and puts the database on it. It opens the form from the list with the given key and types a Chinese name and a phone number. In one case it also adds a PAN line through the drug picker before the disk fills. Then it fills the disk and presses F8. In the nested modal callbacks it records the message. It then checks that the form shown again still holds the name and phone, notes how many medication rows it shows, releases the disk and presses F8 again.

Afterwards I roll back any open transaction so that I read only what was committed. Exactly one resident with that name should exist, with the phone saved. Its `takes` count should equal the rows the form showed the second time. Each listed take must load with `at`, which raises on a missing row, and that catches a dangling line. The total resident count should be 2 after F2 (the one already there plus the new one) and 1 after F3, so a retry must neither duplicate a resident nor lose one.

I leave open whether the added line survives the failure, because that depends on what SQLite undoes. The test only requires the form and the store to agree. The three data rows are new by F2, changed by F3, and changed by F3 with a new line.